Today, request input buffers and response output buffers draw from one per-thread shelf of spare text buffers. A page's input is shelved on its worker, while its answer is built on the loop. A small input buffer handed to a response then has to grow. Reuse should keep input and output rooms apart, so buffers are reused at sizes that fit.

Right now write_directly hands an emptied out_ back through shelve, and send_response and send_body fetch room for out_ through unshelve. All of these reach the same thread_shelf<std::string> that on_read and new_head use for in_. An answer on the loop can therefore pick up a modest input buffer and then reallocate as the head and body are appended. With input shelved on a worker and answers taken on the loop, the two uses end up mixing without either gaining from it.

Starting from the shared helpers, I want to tag them so each kind of text keeps a shelf of its own. Here that means the three output call sites name the output tag, and the input sites in the other file name the input tag. Splitting by size instead would add bookkeeping, whereas a tag keeps shelve's existing limits unchanged. I still need to check any other shelve or unshelve callers. A test should confirm that a buffer shelved from in_ is never what send_response's unshelve hands to out_.